Splitting text always copies every piece into a new list, even when callers only need to inspect the pieces while the original text is still alive. I'd like a way to get the pieces as views into the original text without copying. The plain copying split should stay for callers that need owned pieces.

Today SplitText takes a string_view and returns a TextList of copied members, with an optional `cuts` out-parameter for the occurrence count. Its documented rules are that a leading separator or two in a row give empty members, a trailing separator gives no empty last member, an empty text gives nothing, and an empty separator gives the whole text. Callers that only scan the pieces still pay for an allocation per piece.

I'll add SplitTextViews, which returns a vector of string_view into `text` and takes the same rules and the `cuts` count. SplitText then becomes a thin copy over it. That way the splitting logic lives in one place instead of two versions drifting apart. I'm moving `cuts` onto the view version only. Any SplitText caller that passes `cuts` probably needs switching over, and I'll have to check for those. I'll document that the views are only valid while `text` is. Tests should pin down the empty-piece rules, the empty-text and empty-separator cases, the `cuts` count, and that SplitText matches the views piece by piece.